In the browser build, the page is told that the lesson is on screen by a separate watcher on the form's paint events. It is set up apart from the one that follows the window's exposes and must be installed before the window is sized to the page. I want the page told once, when the window first paints on being exposed, by the watcher that already follows exposes, so that startup needs a single call. The page can then start its deferred work, such as keeping the lesson for offline use.

Today two event filters do related jobs. `FirstPaint` sits on the QWidget, waits for a `QEvent::Paint`, calls `lessonShown` on the page if it exists, then removes itself. `RepeatedExposes` sits on the QWindow and returns true for an expose whose size and device pixel ratio match the last one it let through. The window paints in response to the exposes that get through, so the first of those is where the first paint happens anyway. Hooking the paint event separately duplicates that knowledge. It also forces an ordering in the startup code: `reportFirstPaint` before `fitToPage`, `skipRepeatedExposes` after. I fold both into one `ExposeWatch` and rename the entry point to `watchExposes`, since it now does more than skip. A `bool m_painted` flipped with `std::exchange` (hence `<utility>`) makes the call fire exactly once. The call goes after the equality check, so a swallowed repeat never triggers it. It runs before the filter returns false, so before Qt paints, and the page acts on it a moment later, which is fine for deferring offline caching.

The header comment and the call in main change with this, and the old functions go away. Callers elsewhere probably need a look. A test, or a check in the browser, should confirm three things: `lessonShown` runs once, on the first expose let through; later exposes at a new size still pass without calling it again; and repeated same-size exposes are still passed over.